Card reads and writes are wired up separately in the main frame's exit check, the document view and the card-exchange page. Each place builds its own file-system and backup objects and decides on its own which files to write back. I want this handled in one shared place so the three callers stop drifting apart.

Today CMainFrame::askToWriteBack picks which files to write back inline. Programs, config and seq each go on the list when the project was opened, meaning projectOpened is nonzero, or when that file came from the card. kur.bin never goes on the list. The actual write happens in CTarvelinView::writeCardFiles. CPropWymiana has its own write path with a copy-progress wrapper, and CTarvelinView::readCardFiles has its own read loop. I am moving all of this behind a GUI-side CardExchange. The rule for choosing files is pure project logic, so it belongs in the card code next to writeCardFiles as writeBackKinds(const ProjectData&), where CardExchange can forward to it. Keeping it in the GUI would leave it untestable without Qt.

pack only reads the project, so I will make it take a const reference. I should also say in the writeCardFile header comment that a write changes only the change marks. The order of the returned list matters, because the write happens in that order: Programs, then Config, then Sequences. Tests should cover an opened project with no from-card flags, which gives all three files. They should cover a project with only one flag set, which gives just that file. They should cover the case where nothing is set, which gives an empty list.